The CLAP wrapper and the LV2 UI wrapper each carry their own copy of the check that a host-supplied parent handle is a real native window. On X11 both copies trap the one X error an unknown window raises, and they are line-for-line the same. Two copies of this fiddly, process-ending-if-wrong code will drift apart. I want one shared check that both wrappers use, with no change in behaviour on any platform.

Today the CLAP wrapper has a private static isNativeWindow. On Windows it calls IsWindow. On Linux and BSD it takes the JUCE X display, holds a ScopedXLock and syncs. It swaps in an error handler that sets xErrorTrapped, calls xGetWindowAttributes, syncs again and puts the host's handler back. On other platforms it returns false. The LV2 UI file holds a free-function copy of the X11 path with its own global xErrorTrapped. The two copies match, so I'm moving the check into a shared common/NativeWindow header under grainfold::plugin. Both wrappers will call grainfold::plugin::isNativeWindow by its qualified name. That keeps it clear of any leftover local name. A shared header beats having one wrapper include the other's internals, because neither wrapper should depend on the other.

The shared version has to keep all three platform branches from the CLAP copy, including the false fallback. LV2 only ever used the X11 path, and keeping all three means the call there behaves as before. The trap flag needs one definition across translation units, probably an inline variable, rather than one static per file. The header needs the same X11 and Windows includes the wrappers relied on; that still needs a look. A test should pass both a live window and a bogus handle on X11. The bogus handle must return false without killing the process, and the host's previous error handler must be in place afterwards.